Several tool dialogs each build the same pieces by hand. These include the OK/Cancel button box wired to accept and reject, a fixed-size vertical column of groups, the ">>" stretch button, band rows made of a label, a file combo box and a browse button, and the refill of a combo box with its signals blocked. The pan-sharpen dialog base even keeps private copies of browse-button, size-field and text helpers that the shared dialog-parts module already has. These copies drift apart and make each dialog longer than it needs to be. The dialogs should share one implementation of these parts and keep the same look and behaviour.

The shared dialog-parts source already offers a browse button, integer fields, a width/height row and ShowText. Everything else is still written out in each dialog. The band combination dialog, the pan-sharpen base, the ETM extra-parameters dialog and the stretch parameters dialog each create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected to the dialog. Each then builds a QVBoxLayout, adds its groups and sets SetFixedSize. The band combination dialog also builds every band row inline: a combo box using AdjustToMinimumContentsLengthWithIcon with a minimum of 36 characters, a buddied label and a browse button in grid columns 0 to 2. It builds its ">>" button by hand and refills the lists under a QSignalBlocker.

I plan to move each repeated piece into this file as a small free function that only builds widgets, so each caller keeps its own connections and state. MakeOkCancelButtons does the accept/reject wiring. LayOutColumn takes an initializer list of widgets, adds them in order and sets the fixed-size constraint. MakeStretchButton copies the existing label, width and autoDefault(false) settings. MakeFileList and AddBandRow give back a combo box, and a row that holds the list and the browse button, so the band loop only stores the two pointers and connects its own slots. ShowEntries clears the combo box and refills it from std::vector<std::string> through ToQt, under a signal blocker. For that reason this file now needs ui/text.h. SetAllEnabled turns a whole group of widgets on or off in one call. I could have put this in a shared base dialog class, but the ETM and stretch dialogs are plain QDialogs and have no counters, so free functions suit every caller.

There is one edge case in ShowEntries. An index at or past the count has to become -1 so that nothing is selected, and not a clamped item. Callers may pass -1 already. The check only tests the upper bound, so -1 passes straight through. Other negative values are probably never passed, but I should check the callers. Because signals stay blocked during the refill, clear() and setCurrentIndex do not fire activated or currentIndexChanged into the job logic. That matches the inline blocker it replaces.

The other dialogs have to change as well. The pan-sharpen base drops its anonymous-namespace copies of MakeBrowseButton, MakeSizeField and ShowText, and its QIntValidator and QSignalBlocker includes, and uses MakeSizeRow instead. I need to check that the shared size field uses the same nine-digit limit and width, or the look will change. The pan-sharpen base and the band combination dialog also move onto ToolDialog, which takes over the counters, host and run guard. I should confirm that IsRunning still resolves there.

A test should build each dialog and confirm the following. The button box still accepts and rejects. The layout is fixed size and the children keep their order. Band labels are buddied to their lists. ShowEntries with an index past the count leaves the current index at -1 and emits no signals. SetAllEnabled turns every widget in the list on or off.